Several analysis passes sample textures only at exact texel centres: a grid the same size as the texture, with offsets in whole texels. They still go through the texture's own filtering, which is usually linear. On a software rasteriser each tap then costs four reads and a blend, while the neighbours it mixes in carry only rounding-error weight. Passes should be able to read such a texture unfiltered and clamped, for that pass only. The host's own texture and sampler bindings on the units we borrow must come back intact afterwards, and the tests should check this.

The GL object helpers in this file wrap creation and deletion of textures, framebuffers, buffers, vertex arrays, queries, programs and shaders. Each Gen goes through Count so LiveCount and CreatedCount stay honest. Each Delete goes through Delete, which zeroes the name and ignores 0. There is no wrapper for sampler objects. If I call glGenSamplers directly from the pass code, the leak accounting misses those objects. So I am adding GenSampler and DeleteSampler in the same shape as GenQuery and DeleteQuery, and declaring them in the header next to the others.

The reason for sampler objects is isolation. Changing the filter on the texture itself would touch state that other passes, and possibly the host, rely on. Binding a nearest, clamp-to-edge sampler object to the unit for one pass leaves the texture untouched. Unbinding it afterwards restores normal filtering. A small owner type holding one such sampler can create it once and release it with the context current. If creation fails, it reports that, and the pass falls back to the texture's own filtering. That fallback is why a per-texture samplerObject of 0 must mean "do nothing". RunPass should then not even query GL_SAMPLER_BINDING for that texture.

The edge case is restoration. A host may keep its own sampler object on a unit we borrow. RunPass already records each unit's previous 2D texture binding. It now also needs the previous sampler binding, which it must read after selecting that unit, since GL_SAMPLER_BINDING reports the active unit. It restores in reverse order. glBindSampler takes the unit index directly, so the restore does not depend on the active texture. The simpler PassRunner binds and clears samplers unconditionally, because it already resets its units to 0. The test host should bind its own linear sampler on unit 1 and check that it survives a frame. It should also delete that sampler so the live-object count returns to baseline.

While I am here, a few lines are reflowed to the formatter's width: the extension-name comparison, the stage-compiled conjunction and the texture-binding destructor. Their behaviour does not change.